The blending effect codes the scene uses (copy, add, darken, blend, subtract) are defined privately in the render context header. Other code that draws to a canvas needs the same codes. They should be defined once in a shared place so every user agrees on them.

Today this header declares the five blending effect codes as inline constexpr std::uint32_t values next to RenderContext: kEffectCopy, kEffectAdd, kEffectDarken, kEffectBlend and kEffectSubtract. Each carries a short comment on its blending behaviour. That ties the codes to the render context, even though they describe canvas blending. Any other canvas code that wants them has two choices: pull in this header or repeat the numbers, and repeated magic numbers drift. I'm moving the definitions into a canvas-level header, gfx/canvas_effects.h, and including it here. Existing users of RenderContext keep seeing the same names without touching their includes.

The values must stay exactly as they are (1, 260, 1280, 1284, 65796), along with their comments and the vellara namespace. Otherwise blending changes silently. I still need to check whether any file copies these literals or declares these names, since a second definition would clash. A small static_assert-style test should pin each constant to its current value.